Building the starting population is slow once the voter total gets large, and assigning each group's initial members is a large part of that. Every group scores every voter and then fully ranks all of them. I want this step to run much faster, but the result must not change. With the same random seed, every voter must end up in the same groups with the same strengths as today, including where groups are correlated. Saved setups and seeded test runs depend on the population coming out identical, so speed cannot be bought with a different draw order.

Today `AssignInitialMembers` works in three steps. It computes `target` from `percentNode.value` times the voter total. It scores each voter in list order as `GetAffinity(this)` plus one `RandomFloat(0, 1)`, then fully sorts the scores in descending order. Finally it walks from the top, calling `SetMembership` with a strength drawn from the threshold up to 1, and stops once `members` reaches `target`. The cost comes from calling `GetAffinity` once per voter per group and from sorting the whole population when only the first `target` entries are needed. I plan three changes. I will gather affinity from the other side, adding each correlated group's weight over its member list. I will key scores by list index. I will sort only the first `target` scores, plus more only if a strength draw lands exactly on the threshold: `SetMembership` admits a voter only when strength is strictly above the threshold, so the walk can run past `target`. I will also split out an `ApplyMembership` so the link lookup and threshold are passed in.

The risk is divergence that no existing test would catch. The random stream has to be consumed the same way: one score draw per voter in list order, then one strength draw per walked entry, in rank order. Affinity sums also have to add the same terms in the same order so the floats match bit for bit. Ties are a problem as well. `std::sort` is not stable, so two equal scores could rank differently between the two versions.

So the test keeps the current rule as a reference, written plainly with `stable_sort`. It asserts that the seed produces no ties, so the comparison is well defined. It builds three groups where Lead correlates positively with Follow and negatively with Other, so affinity matters and order across groups matters. The test runs the reference and the real code from the same seed on fresh voters. It compares a full voter-by-group snapshot of strengths, with -1 meaning not a member. It also checks that Follow gets 21 members, which is 0.35 × 60.